Justifications and confirmations that the check stores cannot be seen or changed afterwards. This applies to company-level ones and to those tied to a single local unit (UL). Users need a screen for the company and a screen for each unit. Each screen should list the stored items by code, with the rule's title from the catalogue, and let the user edit the text or delete the item. An item whose text is cleared should be offered for deletion. If the table is missing or a write fails, the user should get a clear error. Unit-level justifications must also be saved when the questionnaire closes.

Today `Justifica` and `Confirma` write rows for company-level errors into infjust and unit-level ones into infjustul. After that, nothing lets the user go back to them. When the questionnaire closes, `GravaMarcaErro` saves qryCad, qryEmp, qryReg and qryJust, but not qryJustUl. Edits made to unit rows in that dataset are probably never flushed. The same function saves qryUL only when V0105 is set on qryEmp. I need to check that this is the flag that really means "several units". As far as I can tell, the single-unit indicator is V0098. So qryUL should be saved whenever the company dataset is active and V0098 is false, and qryJustUl should join the list of datasets that are always saved.

For the screens I want one class built on the data module and the UI. It takes an optional unit code. With no code it works on infjust for the company. With a code it works on infjustul rows for that unit only. I considered two separate classes, but the operations are the same: open, list items, edit text, list items with empty text, delete. Only the table and the filter differ.

For the list title I could show the stored justerro2, since it already holds a description. I would rather take the title from the rule catalogue passed in. The stored text can be stale or belong to a rule the catalogue no longer has. A code that is not in the catalogue, such as a hand-inserted 120, should get an empty title and not a leftover string. Unit titles come straight from the catalogue, placeholder and all ("UL : %s - Valor zerado").

Clearing a text should not delete the row on its own. The screen saves the empty text and reports which codes now have no text, so the user can confirm the deletion. Deletion is a separate call by code. The listing should come out ordered by code so the screen is stable.

On failure, opening must return false and show "Erro!|Não foi possível abrir a tabela de Justificativas!!". A failed write must return false and show "Erro!|Erro de gravação na tabela InfJust". Nothing should throw or silently succeed.

The test should set up two units and the company data, run the check, and justify 024. It should confirm 5 at company level and 110 for unit 0002, then insert a foreign 120 row directly. It should pin down the following:
- The company list's codes are 005, 024, 120, with their catalogue titles and an empty title for 120.
- Editing 024 reaches the table, and emptying 005 makes it the only code without text.
- Deleting 005 leaves 024 and 120.
- Unit 0001 sees nothing, while unit 0002 sees just 110 with its catalogue title, and edits and deletes it in infjustul.
- The happy path produces no messages.
- After dropping infjust, Abre and GravaTexto fail with exactly the two error messages.